The test helper that lists a written page's links should read href values the way a browser does. Today it does a raw substring search for "href=", so it can pick up hits in text or comments. It also misses values written with blanks around the '='. That makes tests pin down page output a browser would read differently. The helper should report only real href attributes of start tags, in any letter case.

Right now Hrefs lowers the whole page and finds every "href=" substring. It asks PageScanner for the tag bounds around each hit and for the value span. It drops a value that runs past the tag's '>' and stops altogether at the first value without an end. So any "href=" inside text, a comment or script counts as long as a '<' lies before it and a '>' after. A second href in the same tag is taken too, though a browser keeps only the first. And "href = x" is never found. The page expansion code is moving off the "href" hit model toward start tags and their attributes, and PageScanner's TagBoundsAt and LinkSpanAt are going with it. The helper should probably follow rather than keep its own scan.

So I walk the page with StartTagScanner and take each MarkupAttribute. I skip repeated attributes, accept names that IsHrefName matches, and require a value, since an href without one is no link. That drops the LowerAscii use, so strings.h can go. A test should pin down several cases: uppercase HREF, blanks around '=', a duplicate href in one tag, an "href=" in plain text or a comment, and a valueless href.